In the config-loading tests, the name-generator lambdas for the parameterized suites call their argument `info`. That name reads poorly, or may clash or shadow something nearby. Rename the parameter so the intent is clearer. The generated test names and all test behaviour must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls, one over KeyCase values and one over SplitCase values, end with the same name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The parameter name `info` is generic, and it may clash with or shadow an `info` used elsewhere in the file or in project-wide naming. It may also trip a lint rule about shadowing. I haven't confirmed which, so that still needs a look. Either way, the fix is purely a rename to `test`, done the same way in both lambdas so they stay consistent.

I am not going to pull a shared named generator out into a helper. That would add a new symbol for a one-line lambda, and the rename alone does the job. Nothing about the behaviour changes. `test.param.name` builds the same std::string, so names like x64_index_1 or query_with_a_slash stay as they are. No new test is needed. The existing suites should simply still compile and report the same instance names.